Test fixtures each create their scratch folder under a hard-coded /tmp path and carry their own clean-up. That path ignores where the environment says temporary files belong, and the create-and-remove code is repeated in every fixture. Tests should use the proper temporary location and clean up after themselves in one consistent way.

Today `FileSystemTest::SetUp` fills a char array with "/tmp/pictoria-fs-XXXXXX", calls `mkdtemp`, asserts it succeeded and keeps the result in `m_root`. `TearDown` then calls `fs::remove_all(m_root)`. The IFF, user-folder, game-settings, CLI and fake-home fixtures repeat the same pattern. Each one fixes the location at /tmp and does its own removal. I want one shared helper in tests/TempFolder.h that owns a folder for its lifetime. It probably picks the temporary location from the environment and removes the folder when it is destroyed. This fixture then holds a `TempFolder m_temp{"pictoria-fs"}` member and no longer needs a `TearDown`.

The member is constructed with the fixture, so the folder already exists when `SetUp` runs. `SetUp` only asserts that `m_temp.Path()` is not empty, which is how a failed creation shows up, and copies that path into `m_root`. `Path(relative)` and the rest of the fixture still build on the `m_root` string, so the test bodies stay as they are. For this file I need the include and the member, and I must change `SetUp` and drop `TearDown`. The existing tests should still pass, and no folder should be left behind after the run.